When the SSH login notices something along the way, such as a host key it cannot record, that never reaches the cycle's log line. The line should carry this as a note, so an operator can see why the host key keeps being reported as new.

Right now cycle_result carries the counts, the restart's exit status, the recount, the state check and a reason that is meant for failures. describe_cycle builds the log line from who and where, the service, the counts, the exit status and the outcome, and it adds the reason only when the cycle did not succeed. A note from the login has nowhere to go. It also is not a failure: a cycle can succeed even though the host key was not saved. Putting it into reason would be wrong, because reason is skipped on success. So I am adding a separate notice string to cycle_result, and describe_cycle appends it after everything else whenever it is not empty, whatever the outcome.

The SSH side probably needs to hand this note back through whatever interface the cycle uses, so the cycle can copy it into the result. That interface and its fake still need a look. The header comment for describe_cycle should also mention the notice. Tests should pin down three things: a successful cycle with a notice shows the notice but no reason, a failed one shows both with the reason first, and an empty notice leaves the line exactly as it was.